Windows framed as fixed dialogs should have a title bar with only the window-menu icon and the close button. Today the minimise and maximise buttons are only hidden, so they remain part of the bar. Title-bar behaviour that looks up those buttons can still find and act on them, which a fixed-size dialog should not allow.

MakeWindowFrame currently walks the frame's TitleBarButtons collection and calls setVisible(false) on every button whose type is suiMin or suiMax. The buttons stay in the collection. So Buttons().IndexOf(suiMin) or IndexOf(suiMax) still returns a real index, and anything that works from the button list still sees them. That includes ClickButton, ProcessMaxBtn's picture swap, and possibly the window menu or the layout. This matters more now that minimise on the main form minimises every window and maximise places the host at MaximisedBounds, just outside the work area. A dialog should never reach either path. Whether hidden buttons still take up layout space or get re-shown somewhere needs a look.

Rather than patching visibility, I want to give the frame its button set directly as suiControlBox and suiClose. Then the bar simply has no min or max entries. The remaining steps stay as they are: the client size is set and the window is fixed to its size. A test should check that IndexOf(suiMin) and IndexOf(suiMax) come back negative on such a frame, while the close and control-box buttons are still present.